The batch delete window freezes while a deletion runs. It gives no progress, cannot be stopped partway, and can be closed mid-run. It should stay responsive, show how far it has got, allow cancelling, and refuse to close until the run ends.

Right now Command1_Click fills the input struct from the checkboxes and Text3, then calls engine.run(in) on the GUI thread with the window's ui. Nothing repaints until it finishes, and closeEvent runs Form_Unload at once. The append window is getting the same treatment through a shared background runner, so I'll reuse it here rather than hand-roll a thread. The work goes into a lambda that takes a thread-side Ui and a Progress. Inside it the engine gets pointed at that Ui, given the progress, runs, and then has the progress cleared. Afterward the engine goes back to the window's ui. The label is "删除操作". The lambda captures by reference, which probably relies on run blocking locally until the work is done. I still need to check that.

closeEvent has to ask the runner whether to defer the close before it unloads anything. I also have to check that the batch delete engine actually offers setprogress and polls it for cancellation between items. The include paths move from shell/ to ui/. A test in the style of the append one should check that a long run shows progress, disables the inputs, and stops cleanly on cancel with a summary box.